Parallel loops split their items into exactly one chunk per thread, and the pool wakes one worker per task. Waking a worker often takes tens to hundreds of microseconds, so one late worker holds up the whole call while the others sit idle waiting for its share. When the caller finishes early it also goes to sleep, and waking it again costs about as much as the imbalance itself. Work should be cut finer than the thread count so late starters simply take less, without more threads than requested ever joining a call, and the final wait should not add a slow wakeup.

Today run_tasks takes only a task count n. It grows the pool to n - 1 workers, publishes the job, and lets every woken worker join it. So the task count is also the thread count. Callers such as run_rows and capsules therefore compute chunks = items / min, clamp it to threads, and hand one chunk to each thread. After the caller drains its share it blocks on p.idle under the mutex until active reaches zero. With one chunk per thread, the slowest starter decides when the call ends.

The fix is to pass more tasks than threads. Tasks are already claimed in order through job.next, so a worker that starts late just claims fewer. That only works if the thread count is separate from n. I give run_tasks and parallel_for an explicit threads argument, and I give the Job a seat count of min(threads, n) - 1. A worker that wakes for a new generation takes a seat under Pool::m, or goes back to waiting if none are left. Without seats, 16 chunks would wake 15 workers, well beyond what the caller asked for. For the final wait, I spin for a bounded time (kWaitAwake, 300 microseconds) with yield while active is nonzero, and only then fall back to the condition variable. The other workers usually finish about when the caller does, so staying awake briefly avoids a slow wakeup, and the bound keeps the spinning short. Because active is now read without the lock, it becomes atomic, though it is still changed only with m held. I still need to check that the worker's decrement and idle notify are unchanged.

The chunking rule moves into one shared helper so both callers agree: use = min(items / min_per_thread, threads). Anything at or below one gives a single chunk, otherwise four chunks per thread, capped at items. Edge cases are zero items, a single requested thread, threads > n, and helpers <= 0, which runs inline.

Tests should pin two things. First, with seven workers already started and sleeping tasks, parallel_for(16, threads) touches at most `threads` distinct thread ids. Second, the plan results: one chunk for too few items or one thread, more chunks than threads otherwise, and never more chunks than items.